A damaged or hostile settings file can hang the program or use up its memory. A value whose "%(name)s" references double at each level, nest very deep, or fan out to many others takes exponential time or memory to expand. Loading a path that is a FIFO, a device such as /dev/zero, or a very large file can block or read without end. These cases should fail quickly instead. An over-long expansion should give a parse error that names the key asked for, a bad file should give a clear error, and ordinary references should keep working.

Today GetValue expands references through lookup and expandReferences, which pass along a vector of the keys being expanded. That stack probably catches direct cycles, but it puts no bound on work. A file where each k_i is "%(k_{i+1})s%(k_{i+1})s" has no cycle, yet forty levels of it ask for about 2^40 expansions and an output eight times as long. A plain chain grows only deep, and a fan of "%(k_{i+1})s%(k_{i+2})s" grows the number of lookups. Reading the file has a separate gap. ReadFile reads whatever the path holds, so a FIFO or /dev/zero can block or never end.

Caching each key's expansion would save time on the doubling case, but the result itself would still be enormous. So I would rather bound the work directly. I will replace the vector with an Expansion state that keeps the stack and also counts depth, lookups and result length. Its limits come from an ExpansionLimits struct with defaults of 20 levels, 10000 lookups and 64 KiB. When a limit is passed, it throws ExpansionError with code ParseError::kCouldNotParseLine and a message such as "could not parse value of key 'k0': references nest deeper than 20 levels". The error names the key the caller asked for, not some inner one.

The limits live in a member limits_ that a setter can replace, so tests can use small values. The move constructor and move assignment probably need to carry limits_ as well, and I still need to check that. For files, ReadFile should go through a shared readRegularFile(path, max) helper that refuses non-regular files and anything larger than kMaxSettingsFileBytes (1 MiB), throwing std::runtime_error. The check has to look at the file's type before reading, so that a FIFO cannot block on the read.

The tests should pin each limit to the case that trips it: doubling hits the length bound of 64, a chain with maxDepth 20 hits the depth bound, and fanning hits a lookup bound of 100. Each check covers both the exact message and the code. A plain reference such as "%(dir)s/x" must still expand under the defaults. Loading a FIFO, /dev/zero, or a file one byte over the size cap must throw std::runtime_error.